The simulated modem cannot reproduce two faults that real modules show. It never drops an unsolicited indication line such as "^RSSI:12" or "^BOOT:..." into the middle of a reply. It also always answers at once. Hosts need to be tested against both: a stray indication inside an answer, and a module that replies late but still takes commands. Both faults should be switchable from the control console and cleared by "fault clear".

Today Reply only puts the garbage prefix in front of the text and, when the fault is set, lowercases the whole text. Nothing can ever appear between the lines of an answer. I want a configured indication line placed before each reply line that begins with '+', '$', '>', or 'O'/'E' (the first letter of a final result code such as OK or ERROR). That covers the "> " prompt, each +CMGL entry, and the split between a +CMGS line and its OK. I check only the byte after a '\n' that is not the last byte, so the leading "\r\n" of a reply gets the line right after it. The extra "\r\n" is added after the indication, so framing stays intact. Garbage and lowercasing are applied to the finished reply, which means the indication is lowercased too. An empty string turns the fault off.

The delay belongs in the pty writer, not in the engine. The engine keeps reading while the pty holds each write back, so two commands sent together are answered in order and neither comes early. The setters take the mutex the way SetLineSpeed does, and a negative delay is clamped to zero. Tests should pin down exact interjected replies for the prompt, CMGS and CMGL, and the console descriptions. Host parsing needs a look too, probably the CDMA timestamp search that "^BOOT:20..." would mislead.